A sequence under way can only be dropped outright, with nothing reported and possibly a reply still on the line. The command-line runner and the new calibration and register-map windows need something better. They need to stop a read or write cleanly and get it reported as failed with their own message. A stopped write must leave the module with the EEPROM flag off. Afterwards they need to know exactly which registers the module acknowledged and where the sequence stopped, and to report that failure with module, block and register. Requests that other users put on the shared queue must not disturb a running sequence.

Today the only way to stop a sequence is `abort()`. It stops the queue, clears the requests and sets the operation to None, and nothing more is reported. That suits a window being closed. It does not suit a caller that wants to stop because of a deadline or a user request and still have the outcome reported and the module tidied up. Stopping the queue while a reply is pending also leaves it unclear whether that register was written. So I want a `cancel(text)` that waits for the request on the line to be answered before acting.

`cancel` stores the text. If the queue has no reply pending, it acts at once. Otherwise `onReplied`, after emitting its message, checks for the stored text and calls `cancelNow`. I guard that with a `QPointer` to the sequencer, because a slot on `message` may delete it. I also check that the operation is not None, since the reply may have ended the sequence already. `cancelNow` treats `m_done` as the first unanswered request. If everything was answered, it calls `finish(true)`. Otherwise it fails at `m_requests.at(m_done)` with moduleAnswers true, so the existing cleanup switches the EEPROM flag off as after a refused register. Cancelling while idle or during cleanup does nothing. `fail`, `abort` and `run` clear the stored text, so it never outlives its sequence. If the pending reply errors or stalls instead, `fail` takes over and the cancel is dropped.

`partialWriteText` now derives its position from `m_done - 1` and counts as written every non-key, non-flag request before it. That assumes everything earlier was acknowledged and that the failing request is the one answered last. A cancel fails at `m_done`, not `m_done - 1`, so `fail` takes an optional index defaulting to -1 (the last answered) and passes the index to `partialWriteText`, which bounds-checks it. For the count I would rather record what the module actually acknowledged. `storeWritten` appends each request to `m_acknowledged`, which probably only sees value writes, and the count becomes that list's size. The list is cleared only when a write starts, so it still describes the last write after a later read. `fail` also remembers the request it stopped at in `m_failedRequest`.

The new windows and the CLI share the queue with the sequencer. A reply, send error or stall for a request that carries an `owner` belongs to someone else. `onReplied`, `onNotSent` and `onStalled` therefore return early for such requests. Otherwise a calibration write would advance `m_done` or fail the sequence. Whoever sets `owner` still needs a look to make sure the sequencer's own requests never have it set.

Two static helpers serve the callers. `registerValue` returns the word the tables hold for a block write's register, or -1 when the request's type is not that block's write type or the index falls outside the words. This lets the CLI confirm an acknowledged value. `failureLine` formats a failure with module, block name and start register, so every consumer words it the same way.

Tests should pin down several cases. A cancel with a reply pending processes that one reply and then fails with the given text. A write that has set the EEPROM flag ends with the flag cleared. `acknowledged()` lists only answered value writes, in order, and `failedRequest()` is the request at `m_done`. Cancelling when idle does nothing, and cancelling after the last reply yields a success. Replies for owned requests leave `m_done` untouched. The partial-write text counts acknowledged registers rather than every earlier request.